The track chooser's option buttons are still named "Option1" through "Option5". Those names say nothing about what each button does, so the code and tests that look them up by name are hard to follow. The rest of the UI is moving to descriptive names, such as a main window and a results grid. The chooser's options should get names that match their actions, with no change in behaviour.

Right now the chooser code holds a `choices` table that pairs each widget's object name with an action keyword: download, artist, forget, source and google. The table is kept in the order "do it" tests them. `prepareChoices` sets captions on "Option1", "Option2", "Option3" and "Option5" by the same strings, and "Option4" gets no caption there. To know what "Option3" does, you have to read its caption or its keyword. The plan is to name each button after its action: downloadOption, moreFromArtistOption, forgetOption, showSourceOption and webSearchOption. The action keywords and the order stay the same, so the "do it" dispatch is unchanged.

The names here are looked up as strings, so the compiler will not catch a mismatch. The object names in the chooser's form definition probably need to change in step with this file. If they don't, `setCaption` would silently find nothing. Tests also reach these widgets as members, for example `chooser->downloadOption` and `doItButton`, so the generated UI members have to carry the new names too. The download-handler test waits for the download option's caption, so it should still see "Download <track>". The end-to-end test checks the download option, clicks the do-it button and confirms the track downloads, which pins that the renamed widgets are still wired up.